The benchmark file compares building the mesh against a memcpy of the same number of bytes. That copy goes into arrays that already exist, so its pages are warm. Building the mesh, by contrast, allocates its position and texture-coordinate arrays fresh on every call. Setting the two side by side overstates the build's overhead, because part of the gap is only the cost of fresh allocations and first touches. I want a copy baseline that pays for fresh arrays the way the build does, so the build's real cost can be read against a fair floor.

Today the file has BM_Memcpy, which copies the same byte count as the mesh arrays into buffers that exist for the fill alone. That is the right baseline for BM_FillMesh, which writes into arrays that already exist. It is the wrong one for BM_BuildMesh. The build path now allocates two uninitialised arrays, 3 floats per vertex for positions and 2 for st, and the fill then writes each of them once. Each iteration of the build therefore pays for new float[] allocations and for faulting in pages that have never been touched. None of that shows up in BM_Memcpy, so comparing the build to that number blames the fill logic for allocator and page-fault time.

I'll add BM_MemcpyFresh beside BM_Memcpy. Inside the timed loop it allocates the two arrays the way the mesh does, as unique_ptr<float[]> of 3·vertices and 2·vertices floats. It then memcpys the first three fifths of a source vector into positions and the rest into st. I want two separate allocations, not one block, because that matches the mesh's two arrays and their alignment and page behaviour. DoNotOptimize on both pointers plus ClobberMemory keeps the compiler from eliding the copies. Freeing the arrays at the end of each iteration, as the unique_ptrs go out of scope, mirrors the mesh being destroyed each time. The vertex count comes from vertexCount(n, smooth), as in the other benchmarks, and setCounters is reused so the byte and vertex counters line up. The new benchmark needs <memory> and a BENCHMARK registration with the same gridSizes and microsecond unit. The header comment should say which baseline goes with which benchmark.

For large grids the allocator probably hands back memory straight from the OS, while small ones reuse freed chunks. The fresh-copy baseline should show that step too, which is exactly why it belongs next to the build numbers rather than the fill numbers.